After a barcode is read and the current method is stored, notification 3001 comes out wrong. Its table text has no place markers, and only the header should carry the method name and padded lot id. The header should show those values, the body text should stay exactly as in the table, and the notification should still be shown and logged.

Right now storeCurrentMethod calls handler->getNotification(notification, 3001, name, paddedLotId(name, lotId)). I believe that routine substitutes the arguments into the message text. For 3001 the text has no markers, so the header never receives the name and lot. I'll build the notification myself. The type starts as Global::SUCCESSTYPE. If handler->notificationTable() exists, I fetch type, header and text from it. I run only the header through NotificationHandler::createMessage with name and padded lot, then call setNotification. A missing table is an edge case: the header then gets formatted from an empty string and the type stays SUCCESSTYPE.

Calling getNotification directly probably also emitted logNotification. I need to check that, and I'll emit handler->logNotification with the notification as a QVariant so logging still happens. showNotification and selectCurrentTest stay the same. Separately, I'll construct m_statusTimer with this as its parent, and BarcodeInsertViewModel gets the same treatment. A test should check that the 3001 header has the name and padded lot, that the text is unchanged, and that logNotification fires once.